On the page-adding step of the wizard, the open dialog takes only one image at a time. It also offers no progress or way out on slow loads. Users with many scans have to repeat the dialog for every page. Picking several files at once, or dropping them on the window, should add each one as a page in order, with failures reported together.

Today Button2Click calls gui::ExecuteOpenDialog for a single path. It loads that file with LoadAndExplain, shows a message box when loading fails, and otherwise calls AddCurrentImageAsPage. I want that body moved into a public AddFilesAsPages(const QStringList&) so that both the dialog and a drop can call it. Button2Click then uses the multi-file dialog variant. The OpenImages hook also needs to exist so tests can answer that dialog. I turn each image upright before adding it, and a memory failure there counts as a load failure. I gather failures and show them in one message after the loop, rather than one box per file, so a bad file never blocks the rest. A gui::WorkProgress step for each file gives a Cancel that breaks the loop.

For drops, the form needs setAcceptDrops. dragEnterEvent accepts only when the page-adding step (currentPage_ 3) is showing and at least one URL is a local file. dropEvent still needs to be written. Tests should check page order with duplicates, check that the broken and missing files are both named in a single message, and check that dropped files become pages.